When a shared-memory call fails, the recorded last error today carries a prefix naming the failing call ("shmget: ", "shmat: ", "index copy: " and so on) ahead of the system error text. Callers who show or match that message get an internal detail mixed in. The last error should hold only the system's own error text, the same for the server and the client side.

Right now `_FailSystem` takes the name of the call plus the errno. It builds a `QORUnicodeString` context from that name with ": " appended, using `std::string` for the concatenation, and passes it along with the errno to `PutzbSharedMemoryLastError`. Every `_FailSystem` call in the server `Open` and `Close` (shmget, shmctl, shmat, shmdt), in the client `Open` and `Close`, and in the ENOMEM paths of `GetIndex` and `Extract` passes a label. So the stored message always starts with that label. What is wanted is just the system text, so I'm dropping the call-name parameter and passing nullptr as the context. I'm assuming `PutzbSharedMemoryLastError` accepts a null context and records only the errno text; I still need to check that. With the concatenation gone, `<string>` can come out of the includes.

Every caller has to change together with the declaration in the header. The client `Open` saves errno into `error` before calling `shmdt`, and that must still be passed through, not errno read afresh. The header comment should now say the error is the system text alone. A test should force an attach failure and an out-of-memory copy, then check that the last error matches the plain system message with no prefix and that -1 or nullptr is still returned.